Each JSON kernel file decides for itself whether its AVX2 path gets compiled. The CPU probe also checks 32-bit x86 while the kernels exist only on x86-64, so the two can disagree. We want one build-time answer to "are the AVX2 kernels built here?", shared by every kernel and by the runtime check.

Right now this scan file defines its own KROVEL_SCAN_AVX2 whenever __x86_64__ is set. The counting and decoding files each do the same with KROVEL_COUNT_AVX2 and KROVEL_DECODE_AVX2, and include immintrin.h themselves. The scan header guards special_mask32 on __x86_64__ directly. processor_has_avx2 tests __x86_64__ || __i386__, so on i386 it can report true for kernels that were never compiled. That case is harmless today because every caller is also guarded, but nothing ties the two conditions together. I'll define a single KROVEL_JSON_AVX2_KERNELS in simd.hpp, next to avx2_kernels(), on x86-64 only, and have it include immintrin.h there. Everything else keys off that macro.

In this file, next_special_far and next_special_avx2 switch to the shared macro, and the local define goes away. simd.hpp is already included. scan.hpp must now include simd.hpp so that special_mask32 sees the macro and the intrinsics header. Behaviour on x86-64 should stay the same. A test should check that next_special_far gives the same result as next_special across offsets and lengths, with both AVX2 on and forced off.